In the card table view, every focus change and every move repaints the whole column. On an enlarged, dense screen, a full repaint costs most of a frame. Focus changes should cost nothing, since nothing on the table shows focus. A move should redraw only the chips, cards and buttons that actually moved or changed.

Right now paintColumn draws everything on every update. The chips go through kept pictures with their own partBleed. Cards are painted fresh, and their shadow reaches past the card box. The view also keeps the inherited focus handlers, and those probably schedule a full repaint even though nothing here draws a focus ring. I'll make focusInEvent and focusOutEvent do nothing, as the dice board and party duel views will. I'll also describe each visible part under a stable name, such as "chip0" or a dealer card slot, with its reach box and a look string. Diffing the old map against the new one gives the region to update: the union of old and new reach for any part whose box or look changed. That way a part that moved repaints both where it was and where it now stands.

This is finer than the dice board's approach, which keeps one fixed region of moving parts. Card hands grow and shrink, so a fixed region would miss slots or repaint too much. Part gets a defaulted operator== for the comparison. Parts with null boxes are skipped, which means a card that disappears only shows up in the old map, and its old reach still has to be repainted. The reach has to be wide enough: keptPartBleed for chips and buttons, and the cardReach constant for a card's shadow. A test should pin down that changing one chip's text leaves the cards out of the update, and that dealing a card includes its reach, shadow included.